The client's queued-event list is bounded only by how many events it holds. Each event can carry an item with a large command, so a flood of big events can grow memory far past what the event count suggests before reading stops. Add a bound on the bytes the queued events hold, counting what each event actually keeps, including the copy of its item. The list should count as full by either measure, with the same back-pressure as now: the app-server waits in its pipe, a request awaiting its answer gets room again as large, and no event is lost or reordered.

Today the back-pressure test sets `options.MaxQueuedEvents = 8` and floods `item/started` events whose item is tiny: a type and an id. It runs two cases. With 12 events, the answer sits inside the doubled room a pending request gets and arrives. With 200 it sits beyond that room and the request gives up. Either way the events are drained in order afterwards. Only the event count is ever exercised, because only the count limits the list.

The need is memory. An event about an item keeps a copy of the item beside its params, so what the list holds grows with the size of the item, not just with the number of events. A byte bound that charged only the length of the line would undercount by about half for these events. The charge has to be what the event holds, which means each such line counts roughly twice. I want the byte limit to work the same way as the count limit. While a request is pending it gets as much room again, and the list is full as soon as either limit is reached. That way the existing stop-reading and resume path serves both, and I don't need a second mechanism.

In the test I parameterise each case by the length of the command, the event limit and the byte limit. The two old cases keep a 2-byte command, a limit of 8 events and a byte limit of 0. I probably treat 0 as "no byte bound", and that needs checking against how the option is read. The new cases raise the event limit to 1000 so that only bytes can bind. They set the byte limit to 64 KiB, which doubles to 128 KiB while the request is pending, and use commands of 4000 bytes. With twelve events, each counted twice, the total stays under 128 KiB and the answer arrives.

Twenty-four events is the case that pins down the double count. Their lines alone, about 96 KB, would fit in 128 KiB, but what the events hold does not, so the answer must fail to arrive. If the limit counted only raw line bytes, this case would fail. The drain-and-order checks stay shared across all four cases, so losing nothing is verified under the byte limit too.